Year-end test files are built by hand in several tests. The source-register test and the CLI test each assemble employees in code. They should be written down as fixtures, the same way T4 files already are. That way every test shares one readable description, and the CLI cases can name those files.

Today the test helpers parse only tests/fixtures/t4_files.txt. Under each "# NAME.T4E" heading they build an employer and T4 records, then expose the results through t4Fixture and writeT4Fixtures. Year-end .DTA files have no such home. The source-register test builds its employees with YearEndBuilder and a local employee() helper, and the CLI test builds $DTA inline. I want a year_end_files.txt whose "# NAME.DTA" sections list employees in the text form yearEnd already accepts. The existing parser can read both files concatenated: a .DTA name routes each line to yearEnd and appends the bytes, and flush picks between those bytes and t4FileBytes.

The helpers are no longer T4-only, so I rename them to fixtureFile and writeFixtureFiles and reword the header comment to cover both formats. Every caller needs updating. The CLI test then points $DTA at the written YOUNG.DTA and sets the modification time on STAFF.DTA too, because the register prints it. Tests should confirm that the REGISTER1–6 recordings and the CLI golden output stay unchanged.